The language record and the album model have plain notes meant for the user, but they have no way to show them because they open no windows themselves. Those notes should reach the user through the application's usual message dialog and stop once the application shuts down.

In main, the application name is set, the image libraries load, the select-directory window runs under QApplication::exec, and then ShutdownLanguage and UnloadFreeImageLibrary clean up. The dialog service and its ShowMessage are already included here. Nothing connects the language code or the album model to that service, so any note they raise goes nowhere. I want those layers to stay free of widget code, so main should hand each of them a callback that forwards text to ShowMessage. The language side probably already has SetLanguageMessageHandler. The model side needs a matching SetUserMessageHandler in model/UserMessage, which still has to be written.

I register both handlers before the libraries load, so that notes raised during start-up are shown too. After exec returns I clear both handlers with an empty function, in reverse order of registration, and before ShutdownLanguage runs. That way no late note tries to open a dialog while the application is closing. A test should check two things: a note from the model reaches the handler while it is set, and it is quietly dropped once the handler is empty.